The service uses its own home-grown metrics layer: its registry, collector interface, metric vectors and exposition writer. The wider migration moves all of this onto the prometheus-cpp client library, so the process collector has to plug into that library's collection model instead of the local Describe/Collect pair. There is also a correctness point. When a /proc value cannot be read, the collector emits an empty family today, and the prometheus-cpp serializer would write that family's help and type lines with no sample. Unreadable values should leave the family out entirely.

Today the collector has two methods. Describe builds a Desc for every entry in kMetrics, and Collect appends to a caller-owned vector of the local MetricFamily type. Add always pushes a family. If the optional value is present it carries one Metric whose value field is set. If the value is missing, the family goes out with no metrics. That was fine for the old registry, but prometheus-cpp's text serializer writes HELP and TYPE for each family it receives, so an empty family becomes a bare header. That is exactly what the promtool check should not see.

I'm switching to prometheus-cpp's Collectable shape, where Collect takes no arguments and returns the vector of prometheus::MetricFamily. Describe goes away, since there is no describe step on that side. The family carries ClientMetric entries, and these store the number per kind: counter.value for counters and gauge.value for gauges. So Add has to branch on pm.type. kMetrics only uses Counter and Gauge, so a plain else for gauge is enough. When the value is absent, Add returns early and the family is skipped. The field order in the brace initialiser (name, help, type, metric) has to match prometheus::MetricFamily. The `using prometheus::MetricType` keeps the table readable. The comment on Index loses "described", because nothing is described any more.

Other files have to follow. The header probably needs to derive from prometheus::Collectable, and that needs a look. The process collector test helper must read Collect()'s return value and pick counter or gauge by type. The old FindSeries helpers based on the local Collector move to a shared metrics testkit, and the interceptor takes a prometheus Family<Counter>. The promtool test no longer registers this collector by hand. Where it gets registered now still needs checking.

Tests should pin down two things. First, each collected family has exactly one series, and its value lands in the right field for its type. Second, a missing /proc file removes that family rather than yielding an empty one. The test helper asserts the one-series rule for every family.